When a sort or merge reads input as large as the machine's memory, or larger, its streaming reads and writes fill the page cache and evict everything else on the machine. For inputs that are large relative to physical memory, a job should keep its own footprint in the page cache light, so other work keeps its cached data.

Today the sort path has a file-local `total_size` that sums the sizes from `check_inputs` and gives nullopt if any input lacks a size. The merge path's `start_reading` repeats the same loop inline to report progress. The job environment is getting a `cache` switch and the machine's `memory`. `run_sort_job` has to decide, from the total input size, whether to turn that switch on. The merge job needs the same decision, so the size sum moves to the shared input-files module, is declared in its header, and is deleted here. That also leaves `start_reading` a one-liner. I call `keeps_cache_light(total_size(inputs), env.memory)` right after `check_inputs`, before spilling starts, and only when `env.cache` is non-null, because some callers have no light-cache ops.

Edge cases. An unknown total, meaning some input is a pipe, and unknown memory (0) should both probably leave the switch off. I still need to check that `keeps_cache_light` treats them that way. A test should pin down the threshold against `memory`. It should also pin down that a null cache is tolerated and that sort and merge decide the same way.